The main window's undo keeps its own capped history of student snapshots, latest first, oldest forgotten once full. Other editing probably needs the same whole-snapshot undo with the same limit and behaviour. That logic should exist once so the cap and ordering stay consistent everywhere.

Today UndoStack holds a deque of UndoEntry, oldest first, with a capacity of 500. push drops the front entry when the deque is full, then appends. takeLatestFor moves the back entry out and pops it. It then checks whether the saved record still stands at its recorded index. If not, it searches the class list for it and rewrites studentIndex. If the student is found nowhere, it clears the whole stack. I want the bounded, latest-first storage moved into a generic snapshot-undo template. UndoStack then wraps that template and keeps only the student-matching logic. UndoStack's capacity should refer to the template's constant rather than repeat a number, so the two cannot drift apart.

The template needs push, takeLatest returning an optional, clear and empty. In takeLatestFor I edit the entry through a reference into the optional and return that optional. This avoids a second move. Separately, placeCommentCode takes a span of strings and ignores an out-of-range slot instead of throwing. Its callers still need a look. Tests should check several things:
- Pushing one more than capacity forgets the oldest entry.
- Undo returns entries newest first.
- An empty stack yields nullopt.
- A moved student gets its index corrected.
- A vanished student clears the stack.